When a TAB file with several pieces is imported, each further piece opens the section wizard, but the wizard starts blank. The user has to type the piece's name and work out its meter, even though the file already holds both: the heading names the piece, and the first bar can be measured. The wizard should propose what the reading finds, the name from the next heading and the meter of the first bar, falling back to 4/4. The first piece should get the same proposal. Whatever the user then confirms in the wizard should be kept, not overwritten by the import.

Today StartNextPiece calls AddSectionWithWizard(doc_) with nothing to propose. Only after the user answers does it run DetectMeter on the new section. When no bar can be measured, it stores failure_ in meterGuess_ and sets 4/4. Heading names reach the section through ApplyHeading, which calls SetSectionName, and ClearPieceTexts empties the name and author at each piece's start. So whatever the user types in the wizard is overwritten by the file's texts and detected meter anyway. The wizard is a formality that throws away the user's answer.

To propose values, the meter and name must be known before the wizard opens. That means reading ahead without disturbing anything. DetectMeter writes into section_'s numerator and denominator and into failure_, so I'll add a FindMeter that saves the read position, the section's meter and the current failure_. It zeroes the meter, runs DetectMeter, captures the result and the failure text, and restores everything. For the name, ReadHeading already has the heading in hand, so I pass heading.name into StartNextPiece. When a piece starts without a heading, NextHeadingName scans up to kMeterLookAhead lines for the first "{...}" line that is not the document heading. It stops at music and rewinds afterwards. The slash-splitting in DispatchFromMeter moves into a static HeadingOf, so both paths parse a heading the same way.

The proposal is a SectionProposal holding the name and the numerator/denominator. When no meter is found it proposes 4/4, matching the old fallback. After the wizard returns, the section already carries the user's meter, so StartNextPiece no longer runs DetectMeter itself. The deferred warning still holds: if the meter was not found, meter.failure goes into meterGuess_, so a piece without notes never warns.

The first piece is read into a section the caller creates, probably through the wizard as well. A static ProposalFor builds a throwaway TabImport on a scratch CSystemArray with its own LineReader over the bytes, then runs the same two look-ahead helpers. The document is never touched. Where a meter line in the music names the meter, DetectMeter appears to leave 0/0, and ProposalFor passes that through as "none". The caller then calls KeepSectionChoices, which sets keepChoices_. While that flag is set, ClearPieceTexts leaves the name and author alone, ApplyHeading does not rename the section, and ReadAllPieces puts back the numerator and denominator that were there before DetectMeter ran. DetectMeter still runs for its side effects, such as the rhythm setup. StartNextPiece clears keepChoices_ after a later wizard, so the flag covers only the first section. The later sections are also answered by the wizard, though, so I need to check whether their texts should be kept as well.

One edge case: ApplyHeading still appends sources and later names to the author text even with keepChoices_ set. That may append to an author the user typed, and it is worth a second look. Another: FindMeter must run while section_ still points at the previous section. That is why it saves and restores that section's meter and zeroes it, so the detection starts clean.

Tests should cover several cases. A two-piece file should give the second wizard the second heading's name and its measured meter. A piece with unmeasurable bars should get a 4/4 proposal, and the meter warning should appear only if the piece has notes. ProposalFor should leave the document unchanged. With KeepSectionChoices set, the first section's name, author and meter should survive the import.